When the watch list file has the hidden or system attribute, the process monitor reports it as missing, just as if no file were there. The user gets no hint that the file exists but is being ignored. Loading should tell these apart and report a hidden or system watch list as its own case, so the user can see why the list is not used.

Right now FilesWin32::Exists calls FindFirstFileW. It returns false when the name contains a wildcard or when the search fails. It also returns false when the found entry has FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM set. That collapses "nothing there" and "something hidden there" into one answer, so ProcessMonitor::LoadWatchListInto can only return WatchListFile::Missing. I could change Exists to return the attributes, but the Files interface documents Exists as treating hidden and system files as missing, and other callers probably rely on that. So I'll keep Exists as it is and add a separate ExistsAtAll to the interface.

On Windows, both methods share one lookup helper in an anonymous namespace. It returns the raw attributes as an optional DWORD and keeps the wildcard guard, so a name with * or ? still counts as absent for both methods. The monitor only calls ExistsAtAll after Exists fails, and returns Hidden when ExistsAtAll finds something there, Missing otherwise. Any fake Files used in tests, and other implementations, need the new method. A test should check that a hidden file gives Hidden, that no file gives Missing, and that an ordinary file still loads.